Saved profiles today keep classes, threads and the timeline, but not sessions. Once a profile is saved and reloaded or merged, it can no longer say which sessions, users or repositories the time went to. Saving should carry each session's trace, label, user, repository and call durations. Profiles saved before sessions were kept should still read, and should stay marked as having no sessions.

At present WriteSavedProfile builds a single JSON document. It holds the format, kSavedProfileVersion, traces, stamps, classes, threads and timeline, and nothing per session. MergeableProfile now gets a `sessions` vector and a `hasSessions` flag, because a profile read from an older file has no sessions, and a merge that includes one should not show a partial set. In the writer I add a sessions serializer modeled on ThreadsJson. It writes trace, label, user, repository, and the durations through DurationsJson. I attach it as a "sessions" key only when hasSessions is true.

I could always write the current version with an empty sessions list. That would turn "none known" into "known to be none" when the file is read back. Instead, a profile without sessions writes version 1, which is exactly what a version 1 file holds. The reader can then treat version 1 as hasSessions false and require "sessions" otherwise. The reader changes alongside, and that logic still needs checking there.

Tests should pin down four things: a round trip that keeps sessions intact, a sessionless profile that writes version 1 with no "sessions" key, an older file that reads back with hasSessions false, and a merge with such a profile that drops sessions.